On the settings page of the message composer, most service buttons do nothing useful. The settings button only switches pages, and the result and send-info buttons show a "not ready yet" message. Users need these to open the real settings dialog, balance, account and service web pages, and result lookups.

Right now this file holds placeholder bodies. sbConfigClick just calls setActivePage(ComposerPage::Config). sbSmsResultClick and sbSendinfoClick both show the "전송 결과 조회 화면은 아직 준비되지 않았습니다." message. showSettingsIncomplete runs a SettingsMissingNotice. I plan to move all of these, along with the many new service handlers, into a separate composer_service.cpp. There they sit next to showWebPage, openXroshotPage and the balance lookup instead of growing this file. So I delete them here and leave only validateFax and the still-unfinished sendXroshotRequests, which keeps its placeholder.

The header then declares the full set. The config page builder hands a horizontal serviceLine to buildServicePanels so the buttons can sit beside the service choice group. After this, sbConfigClick opens the settings dialog rather than the page, and it refills the callback numbers and category titles after a save. Some things still need a look: no duplicate definitions across the two files, and the link succeeds. Tests should check that a missing account shows the settings notice, and that a page that can't be started shows nothing.